A long-running database statement cannot be stopped once it has started. On PostgreSQL, the user has to wait for the query to finish or fail. The program should be able to ask the server to abandon a statement. The statement should then fail as a distinct "cancelled" error, not as a generic failure, so callers can tell it apart.

Right now the PostgreSQL backend maps SQLSTATEs only to the kinds it knows. For example, 55P03 becomes Busy, and anything unrecognised becomes Other. A statement that the server stops on request reports 57014, so I classify that as the new DbError::Kind::Cancelled. The backend also needs to hand out a callable that another thread can run. libpq's PQgetCancel gives a PGcancel object that is meant for exactly that. I hold it in a shared_ptr with PQfreeCancel as the deleter, so the lambda owns it and it lives as long as the lambda does, not as long as the connection. The cancel object names the server process, so after a reconnect it is stale. The Database layer must therefore fetch a fresh interrupter on open and after reconnectIfLost, and clear it on close.

I leave the PQcancel error buffer unread. A failed cancel simply means the statement finishes normally. If PQgetCancel returns null, the lambda does nothing. The SQLite backend needs the same treatment, including the case where sqlite3_interrupt does not end a lock wait. A test should run a pg_sleep on PostgreSQL, call the interrupter from another thread, and expect Cancelled. It should also check that an interrupter taken after a reconnect still works.